Encoding the lossless planes runs on a single thread, even when the codec has been given several threads. The encoding should be able to use those threads. The output must stay byte-for-byte the same as the single-threaded encoding, and a buffer that is too small must still be refused.

Today EncodeLosslessPlanes takes the arithmetic coder, the image view, the colour flag and an output span. It encodes the streams one after another into that span. CDibImage already has codec.Threads() to hand, so I'll pass a thread count in. The streams can then be encoded separately and laid out in the same order as before. The single-thread path stays as the reference. Joining the parts must not move any byte, and the size check has to cover all the streams together, not each one on its own.

The test should take a random 37×23 image, colour and grey, and compare against one-thread output at 2, 3 and 5 threads. The buffer gets 64 spare bytes filled with 0xEE, and the written length must match. The test should also check that a buffer one byte short is still refused at every thread count. Whether a single ArithmeticCoder can be shared safely across threads probably needs a look in the coder itself.